The simulated editor stores documents, paths and the status text as raw ANSI bytes. The real editor holds these in Unicode. It decodes a file when loading it, and converts every text a message carries through the ANSI code page. Because the simulator does neither, a plug-in that sends UTF-8 bytes as a search text can still find a match in a UTF-8 file, which the real editor would not do. Tests pass where the product would fail.

The simulator should hold documents the way the editor does. It should decode files on load (UTF-8 with or without a byte-order mark, otherwise ANSI) and carry ANSI on every message.

Today the SimDocument in this header keeps its path as a std::string and its lines as std::vector<std::string>. SetText splits the bytes it is given as they are. Find compares bytes and uses IsDBCSLeadByte to avoid starting a match on a trail byte. Load reads a file with CreateFileA and keeps its bytes. The frame's status text is also a std::string. As a result, the search text a plug-in sends and the file contents are matched byte for byte. A plug-in that mistakenly sends UTF-8 finds its match in a UTF-8 file, and the defect never shows up in tests. The demo program also has to guess per line whether the bytes are UTF-8 or Shift-JIS before it can print them.

My fix is to make the document's inner state Unicode. path becomes std::wstring, lines becomes std::vector<std::wstring>, and statusText_ becomes std::wstring. On load, the file bytes go through a decoder, DecodeFileText, which I take from the project's text codec header. It treats the input as UTF-8 when a byte-order mark is present or when the bytes are valid UTF-8 containing non-ASCII. Otherwise it uses the ANSI code page. Every message boundary converts with FromAnsi and ToAnsi. I could instead keep bytes and convert only inside Find, but that would leave the lines in an encoding nobody can name, and the demo would keep guessing. Storing Unicode matches the editor's own model, and the demo can simply narrow a line to UTF-8 for the terminal.

Positions change meaning. x becomes a count of UTF-16 code units rather than a byte offset, and the comment has to say so. A character is now one code unit or a surrogate pair, so NextCharOffset checks for high and low surrogates in place of lead bytes. IsWordCharAt treats anything at 0x80 or above as a word character, which replaces "every double-byte character." The existing find test changes accordingly. The match after "ア" starts at x 2, not 3, because the katakana is one unit.

The test-facing surface should stay in ANSI wherever tests deal in bytes. Text, SelectedText, StatusText and the forced word selection all return or hold ANSI. StatusText can no longer return a reference and must return by value. AddDocument still takes an ANSI path, and its text argument is a file's bytes. I am adding AnsiPath and SetAnsiPath so tests and the load message can work with ANSI paths. Private SelectedRange returns the Unicode selection, and SelectedText converts it. HostCall::text still records ANSI, exactly what the plug-in sent or what the host wrote.

Edge cases need care. A byte-order mark in front of pure ASCII should be stripped. A truncated UTF-8 sequence is not valid UTF-8, so it falls back to code page 932. A path with Japanese characters has to round-trip through ANSI. Conversion to ANSI is lossy for characters the code page lacks. That is acceptable because the real editor behaves the same way. The name buffer and message size limits still apply to the ANSI form.

The test I want loads one file repeatedly with different contents: UTF-8, UTF-8 after a BOM, a BOM before ASCII, Shift-JIS, and broken UTF-8, all under a Shift-JIS-named path. It checks the decoded lines and that the path equals FromAnsi of the ANSI name. A search with UTF-8 bytes must fail every time, and a search with the Shift-JIS equivalent must succeed exactly when the line holds the Japanese text. Existing tests that compared path directly switch to AnsiPath, and the lines comparisons switch to wide strings.